Project files lose track of files on Linux. Folders that differ only in letter case, such as "Books" and "books", are treated as the same folder, so a saved relative path can point at the wrong file. A path with characters Windows-1251 cannot hold (German, CJK and so on) comes back with '?' in it and no longer opens. Projects should reopen the very same files. Files whose paths all fit should stay Windows-1251 so older readers still work. Loading should also stop with an error at a malformed line before the first audio file, not silently skip past it.

Today `SameName` compares folder names by converting both to Windows-1251 and folding case, so `RelativeProjectPath` treats "/home/Books" and "/home/books" as one folder and writes a relative path that resolves into the wrong one. Linux folder names are case-sensitive, so the comparison must be exact byte equality on the UTF-8 names. Folder names that differ only in case, like "Work" and "work" after "c:" and "C:", will then stop sharing as well. I accept that and change the test to use matching case.

The encoding problem sits in the same code. `RelativeProjectPath` converts its result to Windows-1251 and `ResolveProjectPath` converts the line back. A name with characters outside that code page is therefore mangled on the way out. I want both functions to work purely in UTF-8 and to choose the encoding once, for the whole file. In `FormatProject` I check whether the English path, the Russian path and every audio entry's path survive a round trip through Windows-1251. If they all do, the joined text is converted to Windows-1251 as before, so older readers still work. If any one fails, the file is written as UTF-8. Choosing per line would leave a file that no reader can decode consistently, so I don't do that.

On loading, `ParseProject` has to tell the two encodings apart. I use `IsUtf8Text` on the raw bytes and strip a BOM with `WithoutUtf8Bom` when the file is UTF-8. Otherwise I convert every line from Windows-1251 before parsing. Pure ASCII reads the same either way. A Windows-1251 file with Cyrillic is very unlikely to be valid UTF-8, though I should probably check what `IsUtf8Text` does with borderline input.

Control-point text lines are a separate matter. They are matched against the English text, which stays in Windows-1251, so in memory I keep them in that code page. When I write them, they go through UTF-8 with `Cp1251ToUtf8` like every other line, and the final conversion for a file that fits turns them back. On read, `Utf8ToCp1251` restores them. They come from Windows-1251 to begin with, so the round trip loses nothing. The paths alone decide whether the file fits.

While I am here, I want to fix how a point before the first audio file is handled. The present code reads nothing from it and blindly skips two lines. A stray word such as "chapter" followed by "***" and an audio name then swallows the separator, and the load quietly goes wrong. I'll parse such a point the same way as any other, reading its number, its milliseconds and its text line, and only then discard it when no entry exists yet. A line that is not a number should then stop the load through the usual error path, probably from `LeadingInt`; I need to confirm that `LeadingInt` rejects non-numeric text. The limit of points per entry is still checked only when an entry exists.

The tests should pin down several things. `RelativeProjectPath` now returns UTF-8, and a folder differing only in case is treated as a different folder, both for Cyrillic and for "Books" against "books". `ResolveProjectPath` takes UTF-8 input. A round trip on disk with real "Books" and "books" folders must bring back the same paths, with a Windows-1251 file when the paths fit and a UTF-8 file when they don't. Both malformed files with a line before the first audio file must end in an error with no entries and no points.